When a recording cannot be saved to the photo library, the keeper only writes to the log and leaves the file in its folder. Two cases are affected: the library reports the file as incompatible, or the save itself fails. The streamer never finds out, and may think the video is in their album. They should be told on screen that the save failed, why, and which file was kept. The message should not repeat endlessly for the same file.

Right now `ZVRecordingsKeeper::save` has two failure exits. In the first, `videoAtPathIsCompatibleWithSavedPhotosAlbum` refuses the path. In the second, the library's completion reports an error. Each exit logs the reason and the kept path, then calls `saveEnded`. Nothing reaches the user. I'll add one helper on the keeper and call it from both exits, passing the path and the reason text (`why` or `error`). The helper puts a Chinese message through `zv::tellStreamer`. The message gives the cause and only the file name, taken with `fs::path(path).filename()`, since a full path means nothing to a streamer. The other on-screen notices about failed store writes probably use the same `tellStreamer` channel.

The completion runs on a worker thread and the check runs on a worker thread too, since saving runs on worker threads whichever thread handed the file over. So I'll guard the record of told files with the keeper's existing `mutex_`. That record is a new `toldFailed_` set, kept alongside `kept_` and `saved_`. I'll release the lock before calling `tellStreamer`, so the notice never runs under the keeper's lock. A path that fails again is not told again. The header comment should say so.

A test should check two things. A refused or failed save should produce one notice naming the file name and the cause. A repeat failure for the same path should produce no second notice. The file should stay on disk either way.